The same popup-window handling for the new-window event is copied into three forms: the tooltip form, the test form and the main form. Each copy lazily creates a plain browser and wires its before-navigate handler to the form's own method. This should live in one shared place, so that a future fix to popup behaviour is made once and cannot drift between forms.

In TToolTipForm::wbToolTipNewWindow2 the code lazily creates a TPlainBrowser parented to the form when PopupBrowser is null. It then reassigns OnBeforeNavigate2 on every call, to a lambda that forwards to PopupBeforeNavigate2, and hands the browser back through ppDisp. TTestForm and TForm1 repeat this almost word for word. The only differences are the owning class and the member function it forwards to. That makes a small helper templated on the form type a natural fit. It takes the PopupBrowser pointer by reference, the owner, and a pointer to the handler member, and it returns the browser. A helper is better than a shared base class here: the forms have nothing else in common, so a base would be heavier than needed.

The helper has to keep the current behaviour. It creates the browser only once and writes the new pointer back into the caller's member. It reassigns the handler each time, as today. It parents the browser to the owner so that ownership stays with the form. Each of the three files then includes popups/PopupBrowser.h. A test should check two things. Repeated new-window events reuse a single browser. A navigation in the popup reaches the owning form's handler.